The note dialog and the code around it still run directly on the COM value set, whose texts are UTF-16. Every consumer therefore converts back and forth. The wanted outcome: the capture and dialog logic works on plain UTF-8 data, and only the COM boundary converts. A failure inside Show must not leak out of the COM method, and Show must not report success when the dialog did not run.

Today TZelnoteAddDlg::Show passes its ZelnoteAddDlgValues straight to ShowNoteDialog. NoteSession, StoreResults, FillFromDocument and the rest each call Utf::ToUtf8 or Utf::ToUtf16 on every text field they touch. Since the rest of NoteCapture and NoteSession now take a UTF-8 NoteRequest, the COM object is where the translation belongs. Show builds a request with NoteCapture::RequestFrom, runs the dialog on it, and writes the outcome back with ReportBack. I keep the conversion in NoteCapture rather than in the dialog, so that the tests and the COM object share one path.

Show is a COM entry point, so nothing may escape it. I clear Success first, wrap the work in a catch-all that logs through DebugM, and still return S_OK. An exception then reads as a failed Show and not as stale success. ReportBack should leave untouched texts in their original UTF-16 form, so a round trip does not lose them. Test helpers that drove the dialog with values must switch to a request and report back. Tests should pin down that a new folder lands in the values, and that Success stays false after a throw.